A speed factor is a bare 16-bit integer alias today. That lets it mix silently with positions, spans and 16.16 tempos, and some call sites hand-roll the 4.12-to-16.16 conversion. Speeds should be a distinct type that cannot pass for those other quantities.

SpeedFactor is currently `using SpeedFactor = std::uint16_t`. So `startSpeed_` in FollowingSession::End flows straight into integer arithmetic. The early-punch position is computed as `(early * startSpeed_ + 2048) >> 12`. The seeded tempo point is built as `Fixed16{startSpeed_} * 16`, which duplicates what TempoFromSpeed already does. Nothing stops someone from passing a speed where a tempo or millisecond value is expected. I want SpeedFactor to be a small class holding the raw 4.12 value, with an explicit constructor, a `Raw()` accessor, defaulted equality and ordering, and static_asserts that it stays the size of a uint16_t, trivially copyable and standard layout.

Once that type exists, every spot that did arithmetic on a speed has to ask for `Raw()`. That covers the early-start offset here and PercentFromSpeed and DisplayedBeatTempo elsewhere. I replace the hand-rolled `Fixed16{...} * 16` with TempoFromSpeed, so there is a single conversion. kOwnTempoSpeed and SpeedFromTempo need brace or explicit construction. Other uses across the project probably need the same fixes, and the compiler will flag them. The existing static_asserts on the tempo/speed round trip pin the conversion. A test should check that End's seeded tempo point and the early-start position are unchanged.